The concurrent reader/writer test for the rolling-seconds ring does not reliably exercise concurrency. The writer thread can finish all its simulated time before the reader loop begins, so the reader may never run during writes. The test should guarantee that reads and writes overlap, so that it actually checks consistency under contention.

Right now the writer thread starts adding events at once, and the main thread only enters its while loop if stop is still false. On a fast machine, or under an unlucky scheduler, the writer can run its whole 0 to 60000 ms loop and set stop before the reader looks even once. Then the loop body never runs. The EXPECT_GT(reads, 0) check turns that into a flaky failure instead of a meaningful one, and it says nothing about consistency between reader and writer.

I'll add an atomic flag, reading. The writer spins on yield until the flag is set, and the main thread sets it just before it starts reading. I'll also change the read loop to do/while, so at least one pass of Sum and Maximum checks always runs, even if the writer finishes quickly. With both of those in place, the reads counter and its assertion add nothing, so I drop them. After the join, the final per-second checks of 333 or 334 events stay as they are. This doesn't promise heavy overlap, but it makes the test deterministic about running the reader.